When a run has a memory of the last run, every kept file is still opened, even when it is unchanged since then. The directory walk already stats most files, so an unchanged file should be recognised from that stat and its remembered facts taken without opening it, saving time on large sites.

Today, CollectFiles over an open site folder gives only the list of paths and, when asked, the links to files among the skipped links. Each file's stamp (size, mtime, ctime, inode) is computed later, at inspection time, from a stat of the opened file. That means every file gets opened just so its stamp can be compared with the remembered one. The walker often stats an entry already, either when d_type is unknown or when it follows a link, and that result is thrown away. I am adding an optional output vector of TFileStamp, filled in the same order as AList, so the caller can hand it to the memory lookup. The stamp builder moves into the header of TFileStamp, where the walker can reach it, which is why this header now includes that file. I am not adding a field to TSkippedLink or changing how the list itself is returned.

There are edge cases. A link's stamp must be its target's stamp. Stamps stay off when no vector is passed, so nothing extra is statted. A file that disappears between the listing and the stat gets an empty stamp, which should match nothing remembered. Skipped links must push no stamp, or the order would drift. Tests should check that the stamps line up with AList, including around skipped links, and that an unchanged remembered file is not reopened.